The lexer benchmark source and its neighbouring lexer test files do not match the project's formatter style. They contain over-long lines, one-line macro bodies, hand-aligned comments and single-line if/else statements. Re-running the formatter rewrites them and produces noise in unrelated changes. The code should be reformatted to match, with no change in behaviour.

In the benchmark, the `SkipWithError` call that reports a missing corpus runs past the column limit. The `LEXER_BENCH` macro also squeezes the body of `BM_##Name` onto one line with hand-placed continuation backslashes. The formatter wants to break that long call and expand the function body over several lines, with the backslashes realigned. In the sibling test files there are more spots like this: trailing comments padded to a different column, `if`/`else` pairs kept on one line, stream chains wrapped at the wrong points, an over-long `FirstDifference` assignment, and a `cases[]` table with drifted alignment.

I'll apply the formatter's output as-is and not hand-tune it, so later runs leave these files untouched. The work is whitespace and line breaks only. The skip message text, the `Unit(kMillisecond)->MinTime(2.0)` registration and the test logic must stay the same. No new test is needed. The check is that everything still builds and passes, and that a second formatter pass leaves the files unchanged.